Escaping placeholders while a template is rendered costs too much: every printed placeholder goes through several out-of-line calls just to find its context and its cached text. The common case, placeholders met in order, should cost next to nothing, with the same output.

Right now TEscaping::Text, Slot and TTemplateContexts::IndexAt are all out-of-line. For each placeholder, IndexAt checks the cached position Last and then Last + 1 against the offset before falling back to a lower_bound over PlaceSpans. Placeholders are nearly always visited in template order, so the Last + 1 hit is the usual case, yet it still costs a call. I plan to put the quick check in the header inline, together with Text and Slot's probe, and keep only the slow path here as Find. Slot's rehash moves into Grow, and the escaping work moves into Make, so the inline parts stay small.

Find keeps one cheap check, a repeat of Last for a lookup at the same offset, such as At after Text. Otherwise it binary-searches and returns kNowhere when no span begins at AAt. Last may equal PlaceSpans.size(), so the bound check stays. Tests should cover in-order placeholders, a repeated offset, an offset with no placeholder, and a jump backwards, and the rendered output must not change.